The benchmark times replace-all and undo on a 10 MB document but not repeated Find Next, which is what F3 pressed over and over does. Slow successive searches would go unnoticed. It should be measured, with a mean per search expected under 16 ms.

The benchmark main runs a large replace-all, then its undo, and prints BENCH lines for each. Nothing measures a sequence of searches where each one starts just past the previous match. That is the pattern where per-call setup costs or a cache thrown away by edits would show up. A single search timing would hide this. So I want a loop of kFinds = 2000 calls to box.Find for "haystack". Each starts at SelStart() + SelLength(), and I report the mean time per call. If Find returns a negative value the benchmark exits with 1, so a broken search cannot look fast.

To exercise edits between searches, every hundredth iteration replaces the current selection with the same text through setSelText. The document changes but the matches remain. Before the loop I reset with setSelStart(0) and restart the timer. The output line gives three decimals and a "< 16" budget, about one frame. The document probably has enough occurrences left after the earlier replace-all, and that still needs checking so the loop does not run off the end.